Type names in this header do not follow the project's naming convention, which asks for a t_ prefix on types. Examples are the encoder tool, the tool row index, the field order and the video pass description. The same mismatch is in the sources and tests that use these types. Functions and enumerator constants look much like types when read, and this makes the code harder to scan. The wanted outcome is that every type here, and at its uses, carries the prefix, with behaviour exactly the same as before.

The header declares helpers for building encoder command lines. These are IsX264Tool, ToolOf, KeptFieldOrder and VideoCommandLine, and they use the types EncoderTool, ToolIndex, FieldOrder and the local struct VideoPass. Those names lack the t_ prefix that marks a type in this codebase. The project is moving its types to that prefix, so this header has to follow along with the renamed types it depends on. I rename the struct to t_VideoPass and switch the declarations to t_EncoderTool, t_ToolIndex and t_FieldOrder. I do not add typedef aliases that keep the old names. Aliases would leave two spellings alive and defeat the purpose of the convention.

Functions keep their names, and so do enumerator constants such as kEncoderX264_8 and kProgressive. Preset, VideoSettings and VideoStreamInfo also keep their names in these lines. Whether they get renamed elsewhere still needs a look. The wrapped parameter line of KeptFieldOrder needs its indentation widened by two columns so it still lines up after the longer return type. The matching source file has to change its definitions, including the local t_UprightPicture and t_FieldOrder variables in VideoCommandLine. The tests also need changes: their Pass helper returns t_VideoPass, their builders are renamed (n_test::t_TestPreset, t_VideoStream), and their local structs get the same prefix.

No behaviour changes, so no new test is needed. The existing VideoCommandLine and field-order tests should compile against the new names and produce identical strings. A successful build across every file that includes this header is the real check that no old spelling is left.